Boards hold thousands of text entities, and each one keeps cached shapes and runs. That costs far more memory per text than it needs to. The per-shape, per-run and per-entity footprint should shrink, while drawing, measuring and the cache's results stay exactly as they are today.

Today a TextShape holds its glyphs in a std::vector<Glyph>. That spends a capacity word that reserve() never makes use of, since the size is known before the glyphs are filled. It also keeps elements_ as a qsizetype. Across thousands of cached shapes those extra words add up. I'm replacing the vector with a std::unique_ptr<Glyph[]> plus a quint32 glyphCount_, and narrowing elements_ to quint32 so the two counts pack into one word. No line that fits in memory has more than 2^32 glyphs. The element count comes from QPainterPath::elementCount(), and per the planned comment it saturates rather than wrapping. I still need to check that every assignment really does clamp, since the cast in the whole-path branch wraps rather than clamps. The glyphs() accessor becomes std::span<const Glyph>, so callers that only iterate or index keep working. Any caller that relies on vector-only members such as push_back still needs a look.

The shaper has to allocate with make_unique<Glyph[]>(outlines.size()) and set glyphCount_ to match. Related savings land in the shape table, which stores face names once per face, and in GlyphRun, where the cached line, ink and unit move out and the draw-only parts sit behind a pointer. A test should check that glyphs() yields the same glyphs in the same order as before, that a hard-break line gives an empty span while whole_ and elements_ are set, and that ink bounds are unchanged.